Connecting to the game server can hang the client for about two minutes when the server never answers, for example when its accept queue is full. The connect call blocks until the operating system gives up. The connect should fail on its own bounded timeout, return the usual failed-connect code, and leave no socket open. The per-tick receive path should also stop doing needless work on an idle connection. Today every empty receive triggers a close probe that creates and tears down a Windows event. Idle ticks should cost only the receive.

Today netClientSocket::Connect calls connect on a blocking socket and only switches to non-blocking afterwards through ioctlsocket with FIONBIO. A peer that never completes the handshake leaves that call waiting until the system gives up. According to the test I want, that takes roughly two minutes. Meanwhile the header promises that only connecting blocks. The fix is to turn on FIONBIO before connect. If connect then reports would-block, I wait with WSAPoll for writability, bounded by a new timeout constant. Writability alone does not prove success, so I also read SO_ERROR and accept only zero. Any other outcome goes to Abandon and returns -3, which keeps the existing code meaning "connect failed or timed out". On POSIX the shim's WSAGetLastError has to map EINPROGRESS to WSAEWOULDBLOCK, and the shim needs a WSAPoll that wraps poll.

The second cost is GetClientSocketError. Every call creates an event, runs WSAEventSelect for FD_CLOSE, waits zero milliseconds and closes the event. netClient::TickConnected calls it whenever Receive returns a value of zero or less. On a non-blocking socket that includes plain "nothing to read", which is the common idle case. I want to create the event once per connection, right after connect succeeds, and have Close release it. The probe then becomes a single WaitForSingleObject with a zero timeout. Selecting the event once does not change the blocking mode, because the socket is already non-blocking.

Beyond that, Receive should tell "nothing yet" apart from a real failure. When recv fails with would-block, Receive returns a distinct value, -2, which is distinct from the -1 used for a failed receive or a closed wrapper. TickConnected can then skip the probe entirely in that case. Zero still means an orderly close, and other negative results still go through the probe.

Edge cases: Close must reset closeEvent to the invalid value so a later Connect starts clean. The probe is only reached while connected, so a failed connect never waits on an invalid event. A test should point a netClient at a listener whose queue is full. It should check that Connect returns -3 after no less than the timeout and well under the system's own give-up. It should also check that the client is not connected afterwards and that its close probe reports 0.